When a table's columns change in the database outside the diagram (a column dropped, added or moved, a key or NOT NULL added), the submodel diagram keeps showing the old columns. This happens both after Update and when a stored diagram is opened again. Update also stays silent when nothing changed, and when something did change it only lists lines without saying how much changed. I want Update and opening a diagram to make every box show the database's current columns in their order and with their marks, sized to fit. Update should always answer: "nothing changed", or a short count of what changed followed by the details.

Today UpdateGraphics runs Reconcile. Reconcile removes boxes whose tables are gone, redraws stale reference rows, removes references that no longer exist and draws new ones, and records each of these as a line in LastUpdateChanges. It never looks at a surviving box's column list. Those columns come only from the stored picture, or from RefreshAllTables, which walks the vertex rows and calls FillTableVertex for each table it can find in the catalogue. So after an ALTER TABLE outside the program, Update leaves the box wrong. A reopened diagram also shows whatever columns were saved. If LastUpdateChanges is empty, UpdateGraphics shows no message at all, so the user can't tell whether anything happened.

I want one routine, RefreshColumns, that reads targetColumns() once and compares each table vertex's "Felder" entries with TableColumnEntries built from the database columns. It should rewrite a box only when the two differ. SetTableColumns does that comparison, ignoring catalogue padding, and fits the box afterwards. The routine returns how many tables changed, adds a "Brought the columns of X up to date" line for each, and redraws once if any changed. Making it compare-then-set, rather than refilling every box unconditionally the way RefreshAllTables does now, matters for three reasons. An unchanged diagram yields no change lines. The message can truthfully say "nothing changed". Opening a diagram doesn't mark it modified for no reason. RefreshAllTables should then just call RefreshColumns, so the menu command and Update agree on what a box shows.

Reconcile calls RefreshColumns after it has routed the new edges and before ReselectActiveSubmodel. Reading the columns can throw when the database can't be read. I catch that, report "The columns could not be read: …" as the error, add it to the change lines, and clear recorded so the caller sees a failure. LoadDiagram also calls RefreshColumns. There a failure is swallowed so the stored columns still show, and Update will explain the problem later. LoadDiagram then clears LastUpdateChanges, because a refresh at load time is not an Update.

For the summary I keep counts in a small struct, m_lastUpdate, reset at the start of Reconcile. Removed tables, redrawn references and removed references are counted where their lines are written. Added references are counted when AddObject succeeds. The added count goes back to zero when writing the reconciled rows fails, because added is cleared in that case. tablesChanged comes from RefreshColumns. LastUpdateSummary joins the non-zero counts, with singular or plural nouns, into text like "1 table changed". UpdateGraphics puts that in parentheses after "was brought up to date", keeps the first 25 detail lines plus the "... and N more changes" tail, and otherwise says "Submodel X is up to date: nothing changed."

One edge case: a vertex whose table has no entry in the column map, or that isn't a table vertex, is skipped rather than emptied. Missing tables are already handled by the removal pass.

Tests should cover the following. After dropping and adding columns and moving one to position 2, the box's data is exactly ID=0, NOTE=-1, A_RATHER_LONG_NAME_FOR_THE_BOX=1. The box grows wider and covers its list content. LastUpdateChanges holds the single column line, and the message is "Submodel D was brought up to date (1 table changed):" followed by that line. After saving, dropping NOTE, clearing and loading, the box lacks NOTE, and a following Update reports no changes. The demo test now expects the "nothing changed" message instead of no message.